The motor's equivalent-circuit parameters (130, 131, 133, 134, 135, 136) appear as bare numbers in several places: the motor data computation, the parameter usability rule for a synchronous motor, and the motor data dialog's row list. Each place repeats its own copy of the numbers. If one copy is wrong or gets changed, the others no longer agree, and nothing points the reader to what the numbers mean. The motor code should name these parameters from a single shared definition, so every place that reads or writes them uses the same meaning. Behaviour must stay exactly as it is.

In the motor computation, CollectMotorInputs walks the parameter descriptions. It picks out the divisors of parameters 130, 131, 133 and 135 through literal case labels and stores them as in.d130 to in.d135. ComputeMotorData then uses the same literals in two ways. They go as the third argument to div, which is probably the number MathFault reports as zeroParam when a divisor is zero. They also go inside the brace lists passed to trunc32, for example {130} when Rs is parsed from the text field, and {kVoltage, kCurrent, 130} for E. Those lists sit beside named constants like kCurrent and kVoltage, so the bare 130 reads like a magic number among named ones.

The cause is plain duplication. The shared drive-rules header already holds parameter-number constants such as kPnuMotorType and kPnuMotorPower. The equivalent-circuit rows have no such entry there, so the computation, IsParameterUsable's synchronous-motor exclusion list and TF_motDat's kNumbers array each carry their own copy. I'll add kPnuStatorResistance, kPnuRotorResistance, kPnuStatorLeakage, kPnuRotorLeakage, kPnuMainReactance and kPnuMagnetisingCurrent to that header. I'll also add a kMotorDataRows array listing the six in dialog order, and an IsMotorDataParameter range check. Then this file includes base/drive_rules.h and uses the names in the case labels, the div calls and the trunc32 lists.

I could add a local enum or constants in this file, but that repeats the problem. Each file would still have its own copy. Having the header own the numbers is what makes the dialog, the usability rule and the computation agree. I keep the field names d130 to d135 and the result names ew130 to ew135 as they are. They describe the dialog fields, and renaming them would spread into the dialog and its callers without changing meaning. The other literal cases, 124, 125 and 139, are not motor-data rows, so I leave them for now.

Edge cases: the values must be identical. kPnuStatorLeakage has to be 133 and kPnuMainReactance 135, not swapped, because a swap would silently cross divisors. The constants are uint16_t while the switch subject and the div and trunc32 parameters are probably int32_t. Integral promotion keeps the case labels and arguments the same, but the braced initializer lists passed to trunc32 need a look. If such a list takes int32_t elements, a constexpr uint16_t widens without a narrowing error, so it should compile. The IsParameterUsable list mixes int32_t literals with uint16_t constants in one initializer_list<int32_t>. That is fine for the same reason. The dialog's kNumbers can then go away in favour of kMotorDataRows.

Tests should pin down that behaviour is unchanged. ComputeMotorData on a fixed set of descriptions should still yield the same ew130, ew131, ew133, ew134 and ew135 texts. A zero divisor should still report the same zeroParam number. IsParameterUsable with motor110 set should still reject 131, 133, 134, 135 and 136 and accept 130. It is also worth a small check that kMotorDataRows holds 130, 131, 133, 134, 135, 136 in that order, and that IsMotorDataParameter covers 130 to 136 including 132.